Every model record (cards, drawn cards, follow-ups, readings, preferences) decodes its JSON by hand. Each one repeats the key names, reads each field one by one, checks for failure and builds the record positionally. This is long and easy to get out of order. The JSON key names should be stated once per record, and decoding and encoding should follow from that, with the same error reporting as today.

Right now Arcana::fromJson makes a JsonReader and calls r.string or r.integer for each of thirteen keys, "id" through "family". It checks r.failed() and then fills Arcana by position from the dereferenced optionals. DrawnCard follows the same pattern, and writes toJson by hand as well. The key strings appear in each method, and the field order in the positional aggregate has to match the struct. A swapped pair of QString members would still compile. I want each record to expose a fields() list that ties each JSON name to a member pointer on that instance. Then a generic JsonReader::record<Record>() can default-construct the record, read every field into place and return nullopt at the first failure. The JSON key names then live in one place per record. The same list can also drive recordJson for the writing side, as it will for DrawnCard. Arcana only decodes, so it only needs fields().

Edge cases: a missing key and a wrong type must still give the same messages as before. Field order also matters, because reading stops at the first failure and that failure must be the one reported. The integer check on "id" must still reject fractions. A test should decode a full card and compare it with the expected values. It should also check that dropping "name", or passing a string for "id", fails with the same message as before.